A segment built from a definition only accepts child segments. If a segment definition has a mesh or a vertex group under it, such as a leg mesh hanging under a hip, loading fails with "todo: … type not supported yet in hierarchy". Segments should build mesh and vertex-group children as well as segment children, each as the right kind of node, not stored, owned and parented by the segment and registered under its id. Any other kind of child should still be refused. Without this, rigged models with meshes attached to their bones cannot load.

Today `TQuorvelSegment::LoadHierarchyFromDefinition` walks the definition's children and throws unless each one `Is<TSegmentDef>()`. For a segment child it creates a `TQuorvelSegment` owned by this segment, marks it not stored, parents it here and recurses with `LoadFromDefinition`. The existing comment says mesh and vertex-group children "come with the mesh objects", but nothing builds them under a segment. So any definition that places a mesh below a segment stops with the todo exception.

My plan is to keep the same loop and decide the node kind from the child definition: vertex group, then mesh, then segment, with anything else still throwing the same todo message. The not-stored, parent and load steps then run once on whichever node was made, typed as `TQuorvelTransform`. I test for the vertex group before the mesh on purpose. A vertex-group definition is probably also a mesh definition, so testing for the mesh first would turn every vertex group into a plain mesh. I prefer one dispatch in the segment over pushing this into the mesh classes, because the segment already owns how its hierarchy is laid out.

The edge case that needs pinning is a vertex group placed directly under a segment. It gets built as a `TQuorvelVertexGroup`, but its load probably expects a mesh above it for its vertices. Under a plain segment it fails with "TQuorvelMesh.LoadFromDefinition(): Invalid class typecast". I don't want to hide that. The node is already added as a child when the load throws, which matches the existing rule that children built before a failure stay, so the segment keeps one child of the vertex-group class.

Other places need updating too. The header comment on the segment class should describe mesh, vertex-group and segment children, and the test needs to include the mesh header. The model test currently adds its "Leg" mesh under the model root. It should hang it under the "Hip" segment, and then check that the leg is a `TQuorvelMesh` under the hip with the right name and def, and that the model's `GetMeshes()` stays empty. The caller's definition now has one top-level child holding one child. With the leg under the hip, the count after the second load drops to 2.

In this test file I'm renaming the segment test and giving the root definition a mesh "shin" ahead of the segment "child". The test then expects two children in that order. For each child it checks the class type against `TQuorvelMesh::StaticClass()` or `TQuorvelSegment::StaticClass()`, that it is not stored, that its owner is the segment, and that `GetControls()` maps its id to it. A `SCOPED_TRACE` names the failing case.

A second segment with only a vertex group "sole" must throw the typecast message exactly and leave one `TQuorvelVertexGroup` child. The group-definition case keeps its todo message, but its surviving-children count goes from 1 to 2, since the mesh and the segment were both built before the group was reached. The plain transform definition should still raise `EInvalidCast`.